For annular (internal) gears, ComputeConstantChord2 gives the wrong constant chord height hc2. The tip land is concave, so its corners stand inward of the tip circle, and the height should be measured from those corners. Gauge settings and checks taken from hc2 are off until this is fixed.

In ComputeConstantChord2 the annular branch takes half the difference between |d2| and |da2|. It subtracts the usual s2/4·sin(2·alfan) term. It then subtracts a sagitta, da/2·(1 − cos(sa2/da)), with da = |da2|. For an internal gear the tip circle is concave as seen from the tooth, and the land between the two tip corners bows into the tooth body. The corners therefore sit radially inward of the tip circle's radius by that sagitta. A caliper rests on the corners, so the height from them is larger by the sagitta, not smaller. The sign of that term is simply wrong. The external branch uses |da2 − d2|/2 with no sagitta and stays as it is.

The fix is to add the sagitta instead of subtracting it, with a comment saying why. An edge case: when sa2 is near zero the term vanishes, and both signs agree. A test should give a known annular gear and check hc2 against a hand-worked value, so that a sign error would fail the test.